People type phone and fax numbers with hyphens, such as "03-1234-5678". The phone book and the customer data keep the number columns without hyphens. A number typed with hyphens should find the same rows as the bare digits: in the caller panel, the 顧客情報 button, the phone book dialog, and the customer and phone book searches, both for full numbers and for partial ones like "03-1234". Name and notes searches must still use the text exactly as typed. No duplicate customer should appear as a side effect.

The phone book dialog's SearchShowModal passes the typed number straight to GetTels, so "03-1234-5678" never equals a stored TEL_NO of "0312345678" and the dialog opens empty. In the search screen, SearchStatement builds its like-pattern from the raw value. FillGrid then keeps only rows whose cell matches CustSql::StoredForm of the value. A hyphen in the input therefore defeats both the SQL and the client-side filter. The number columns are the hyphen-free ones: TEL_NO and CUST_TEL_NON in the phone book, CUST_TEL_NON and FAX_NO_NON for customers.

I want the hyphen handling in one place, tied to which search item is a number. So I give a small predicate, NumberItem, for Tels items 0 and 1 and Cust items 0 and 3. SearchValue strips hyphens only for those items, and ItemMatches wraps Matches with the same conversion. Stripping inside SearchStatement alone would not be enough. FillGrid re-filters the fetched rows against the typed value, so it would throw the rows away again. Both paths have to use SearchValue. Stripping hyphens from every search value is wrong too, because a name or a note may legitimately contain one.

There is an edge case. A value made only of hyphens trims to non-empty, but after stripping it is empty, which would produce a bare "%" pattern. I fall back to InitialStatement when the stripped value is empty, the same as for empty input. The notes branch in FillGrid also moves to ItemMatches. OTHERS is not a number item, so its value passes through unchanged and behaves as before.

For the dialog, StripHyphen on the number before GetTels is enough. The caller panel on editingFinished and btnCustInfo also read edtCall. I still need to check that they normalise the number the same way before looking it up. If not, they need the same treatment.

The test stores a customer whose CUST_TEL and FAX_NO carry hyphens, plus a phone book row under the bare number. It then drives every entry point with hyphenated input. The caller panel should show the phone book caller name. 顧客情報 should switch to the customer's already open tab without adding one. The dialog should show the bare number and the caller. The four searches should each return one row whose first cell is "0312345678", including the prefixes "03-1234" and "0-3-1". The customer count should stay at one at the end, so nothing creates a duplicate customer. I run the cases as a table under SCOPED_TRACE so each failure names its entry point.